The rainfall equation interpolation only uses stations from eight hard-coded states: BA, ES, GO, MG, PR, RJ, SP and TO. Stations from every other state are skipped when weighting, and even a query at a station's exact coordinates returns an interpolation when that station is outside those eight. The database now has stations in all states, so every station should count. The message shown to the user for an interpolated equation should name the states that actually have stations in the loaded database, not a fixed list. The CLI help should stop listing the eight states.

The loader and InterpolateEquation both walk kEstadosInterpolacao, a fixed array of eight state indices, to pick stations. In LoadStations only those states' records get their curves built, and in InterpolateEquation only those states are weighted or checked for an exact coordinate match. kTextoInterpolacao is a constant sentence that lists Bahia, Espírito Santo, Minas Gerais, Paraná, Rio de Janeiro, São Paulo and Tocantins. That list leaves out Goiás even though index 8 is in the array, so the text was already out of step with the code. Now that the database covers every state, the restriction drops stations that should count.

I'll replace both loops with a plain 0..kNumEstados walk so states are visited in index order. The fixed text can't simply be reworded to "all states", because a loaded file may hold only some of them. So I'm turning it into a member, TextoInterpolacao(), that lists the names of states whose stations_ entry is non-empty. Names are joined with ", " and " e " before the last one, and the list falls back to "nenhuma" when it is empty. The sentence is now built at runtime, so both extern declarations leave the header. The CLI's MostrarEquacao has to receive the database to print the text, and its help line gets rewritten.

Tests should check that a Ceará or Goiás station enters the weighted mean. They should check that an exact-coordinate match in any state, such as Rio Grande do Sul, returns that station's own record. The text should read "Bahia, Minas Gerais e São Paulo" for three states and name only Rio Grande do Sul when it is alone. The delivered-database test should expect stations in every state. The CLI test should compare against bd.TextoInterpolacao() instead of the removed constant.